The rows-view test defines its own paint-counting event filter, while the benchmark code keeps a near-identical one in a bench namespace. Tests and benchmarks should share a single paint counter so the counting behaviour cannot drift apart between them.

Right now the RowsView test file has a local PaintCounter in its anonymous namespace. It is a QObject whose eventFilter bumps a public paints field on every QEvent::Paint and then forwards to QObject::eventFilter. A header elsewhere already has the same class under telv::bench, and the benchmark code uses that copy. Keeping two copies of the same test helper invites drift. The bench namespace is also a poor fit once unit tests use the class, so I'm moving the header into telv::test and deleting the local class.

In the test I include PaintCounter.h and add a using declaration for test::PaintCounter, so RowsViewTest and its filter installs stay as they are. The QEvent include can go, since the shared header pulls it in. Every caller that named the bench type has to be updated to test::PaintCounter: the fixture members chanelPaints, clientPaints and paints, TimeAction, and the Run function. Other users probably exist and still need a look. Behaviour doesn't change, so the existing repaint-count assertions are the check.